In the VIS information dialog, pressing Tab while the description box has focus inserts a tab character into the library's description instead of moving to the next control. Shift+Tab should likewise move backwards. Keyboard users get stuck in the text box and can corrupt the description by accident. Tab and Shift+Tab should move the focus along the tab order, and the description text should stay unchanged.

Memo1 is a QPlainTextEdit, and by default it treats Tab as text input, so a tab character ends up in the description and the focus stays put. The description never needs tabs, so the fix is to turn on setTabChangesFocus on Memo1 where the constructor creates it, with a short comment saying why. I could instead install an event filter or subclass the editor to intercept the key. That adds code for something Qt already supports with one call, so I won't. The rest of the dialog probably needs no change. The existing test already checks that Cancel comes first in the tab order, so the focus chain itself is in place.

I'll add a test that loops over two cases: Tab with no modifier, and Backtab with Shift. Each case shows the dialog, focuses Memo1, and sends the key event with "\t" as its text, as a real keypress would carry. It then checks that Memo1 still reads "Sample library\nfor the tests". It asserts that some widget has focus, and that Tab lands on Button1 and Shift+Tab lands on Edit1. Each case then closes the dialog through Button2Click.